The code-list form configures its table by hand. It sets the model, whole-row single selection, read-only cells and a stretched last column, and it keeps the highlighted row and the dataset's current record in step in both directions. Other list forms need exactly this behaviour. It should be defined once and shared, so every grid acts the same and fixes reach all of them.

Today the TGCF constructor sets up `grid_` itself. It assigns `model_`, selects whole rows one at a time, turns off editing and stretches the last header section. It then makes two connections. One runs from `DataSetModel::currentRowChanged` and selects the row only if it is within `rowCount()`. The other runs from the selection model's `currentRowChanged` and calls `Data.Lines.moveTo` only when the index is valid, differs from `recNo()`, and the dataset is not editing. That editing guard matters: if the user clicks another row while a record is being edited, the record must not move.

I am moving all of this into a shared helper in the widgets grid-parts header that takes only the view and the model. This is better than copying the block into each form. The helper has no direct handle on `Data.Lines`, so it must reach the dataset through the `DataSetModel`, which wraps it. I still need to check that the model exposes `recNo`, `editing` and `moveTo`, and that the helper keeps the row-bounds check and the editing guard. A test should cover three things: selecting a row moves the record, moving the record selects the row, and a click while editing leaves the record where it is.